The simulated machine in the tests should carry one more module on CPU 2's bus, node 52. The tests still expect nine devices and only nodes 49, 50 and 51 under CPU 2. They should account for the added module and expect it to appear and attach correctly.

Right now the attach test waits until there are two system CPUs and nine devices, with no attach in progress. It then checks that CPU 1 owns nodes 33 to 36 and CPU 2 owns 49, 50 and 51. Once the scenario includes node 52 as a fourth module on CPU 2, the total becomes ten. The wait would then end early, or time out, and the attached list for CPU 2 would be wrong. So the wait should target ten devices, and CPU 2's list should be 49, 50, 51, 52 in that order. That order probably follows node ID order and still needs a check.

The firmware update test elsewhere also has to change. It needs node 52 in its leg-module list and in the set expected to be flashed. Node 51 stays excluded there as the car interface. The scenario definition, and simulatedType for node 52, probably need a look too.